The X11 backend exits whenever the server reports a protocol error. This happens when it touches a window the server has already destroyed, or when a remote display cannot attach our shared-memory segment. These failures are recoverable and should not kill the program. In particular, shared-memory images should fall back cleanly when the server cannot map them.

No X error handler is installed today, so Xlib's default one runs. It prints the error and exits the process. ShmImage attaches a segment with XShmAttach and then calls XSync. XShmAttach returns success locally even when the server later fails to map the segment, which is typical for a remote display. The resulting BadAccess arrives during XSync and takes the whole program down. A request against a window the server has already dropped does the same. I'll install a process-wide handler in OpenX11Backend before XOpenDisplay. It records the error code in a file-scope lastXError and returns 0. Callers that care zero the variable, make the request, sync, and then check it.

In ShmImage I clear lastXError before XShmAttach and check it after XSync. If it is set, the server never attached the segment, so calling XShmDetach would just raise another error. Instead I shmdt locally, mark it IPC_RMID, null shmaddr so release() won't touch it again, and return unattached. I need to confirm that release() respects a null shmaddr, and that the caller then falls back to a non-shm path. A test should force the attach to fail and assert that the process survives and ends up with no attached image.